The GUI tests for the definition-file commands repeat checks that other tests already make, so they run longer and are harder to maintain than they need to be. The recall test opens an example file and then checks that cancelling keeps it. A separate test types a table, saves it and recalls it. The refused-recall cases include a Ctrl‑Z file. I want these trimmed to the cases that say something distinct at this level, without losing the behaviours they pin down. Neighbouring test files are being tightened in the same spirit.

Today `RecallReplacesTheWholeTable` checks the dialog filter. It then recalls customers.tab and expects five rows with a padded "Code" row. Then it cancels a second recall and expects the five rows to remain. The cancel step is the only new thing after the filter check, and it does not need a file loaded first. The table the fixture starts with is enough to show that cancelling leaves the table alone. That starting table probably holds three rows, so the assertion becomes three rows after cancelling. Loading a real file, with its padded first row, is probably covered by the other recall tests in this suite, but that needs a look before I drop it.

`TypedTableComesBackFromItsFile` covers a lot in one test: typing cells, adding a row, Save As, the confirm prompt on `mnu_fdn`, and recall with names cut to ten characters. That round trip mostly repeats save and load formatting. The GUI-level parts, typing and the save prompt, probably have their own tests. I'm removing it, but I should check that name truncation on recall is still asserted somewhere.

In `RefusedRecallLeavesTableAndLabels`, the ctrlz.tab case gives the same "holds no field definition" information box as the empty-file case. At this level it adds only the detail that an end-of-file mark stops reading. That detail belongs in a parser-level test, and I should check that one exists there. The remaining cases must still pin down the exact message text and show that the kept table and labels survive each refusal. Other test files get the same kind of merging, and their now-unused includes go.